The situation list on the coding page lumps every question's answers into one "Answers" cell, as in "Outcome: Goal; Other: X". That makes answers hard to read and impossible to compare down a column. The Clip Type column also comes before Clip Team, which is the reverse of how users read a clip. Each question answered in the match should get a column of its own, headed by the question and holding only the answers. Team should come before type, and Note should stay last. The tests should check the new column captions and cells.

Right now the tree widget named CodeSituations has six fixed headers: From, To, Clip Type, Clip Team, Answers and Note. For each situation, the helper Answers() builds a "Question: answers" string for every question and joins them with "; ". The test therefore reads cells by position. It expects the type at index 2, the team at 3, "Outcome: Goal" at 4 and the note at 5. Once the questions become columns of their own, the number of columns depends on the data, so those fixed positions stop making sense.

The page is going to build its columns from what the situations actually hold. That means From, To, Clip Team and Clip Type, then one column per question that has at least one answer, in the order the answers first appear across the sorted situations, then Note. Only questions with answers count, so a question that is asked but never answered adds no empty column. The header is reset on every rebuild. I also set the column count explicitly, because setHeaderLabels on its own probably does not drop surplus columns when fewer questions remain. A situation that does not answer a given column's question gets an empty cell.

On the test side I add a Columns() helper that reads the header captions from headerItem(), so the test checks the layout itself and not just cell indices. The first corner row becomes five cells with Lions before Corner. At that point no question has been answered, so the row holds From, To, team, type and an empty note. The same goes for the Tigers attack row. After the outcome is answered and "Fast break" typed, the header should read From, To, Clip Team, Clip Type, Outcome, Note. The tagged row's cells from index 4 on should be "Goal" and "Fast break". The other row should have two empty cells there, which pins down that an unanswered question leaves a blank cell and not a missing one.

The Ctrl+1 and Ctrl+H check still takes two cells from index 2. The expected order just swaps to Lions then Corner. The rich-text note test used to read index 5. The note's position now depends on how many questions are answered, so it should read the last cell with back(). Note is always the final column, so that stays true whatever the answers are.

I considered keeping one answers column and only reformatting its text. That still leaves answers mixed together and unsortable, and it does not give the per-question header that makes the list readable. Putting the questions in a fixed order, say alphabetical, is another option. But the order in which answers first come follows how the user actually codes, and it keeps the columns stable as rows are added at the end.

There are edge cases. When every answer is removed, the question column should disappear on the next rebuild, and the explicit column count handles that. Two questions with the same text would share one column, and the cell would show the first match's answers. Questions are matched by their displayed text, which is also what the header shows, so that is probably acceptable for now. Later assertions in the test that index rows by position probably still need a look, in case any of them reached past index 3.